Tests that type into a hosted session have no way to tell which control bytes reached the terminal program. The probe passes those bytes straight into its "got:" line, where they are invisible or garble the output. The probe should show each control byte in readable form, so tests can assert exactly what was typed.

Today the probe collects typed bytes into `line`. On the line terminator it checks for "quit", otherwise prints "got:" plus the line, and it appends every other byte unchanged. A control byte, for example an escape or a Ctrl-key, ends up raw inside the reported line. A test then can't match it reliably, and it can also disturb the terminal the probe writes to. Delivery now gets a body that types into terminals by route, so tests will probably want to check that such bytes arrive intact. I escape each byte below 0x20 as "<xx>" with two lower-case hex digits, built from a small hex table. Printf or a stream would also work, but the table keeps it trivial.

The line-ending check runs before the new branch, so the terminator is still caught first and never gets escaped. Bytes at 0x20 and above pass through as before. That includes DEL, because the test is strictly below 0x20. The header comment has to describe the new "<xx>" form. A test should type something like an escape byte followed by text and expect "got:<1b>…". It should also confirm that "quit" still exits.